When a subroutine call runs through the decoded-call path, an argument that is an array element such as #w[#x] does not count its subscript toward the nesting bound. The stream reader does count it. Nesting depth, and so how deep recursion can go, should match on both paths.

In BindDecoded, the default branch hands any plain operand to EvalNumOperand. When the operand is an element, the subscript is evaluated without opening a nesting level, so a call like R(#w[#x]) inside nested IFs can reach one level deeper than the stream reader allows. The fix is to special-case the Element kind. I evaluate the subscript through exprCache_.Subscript inside a TNestingGuard scope and pass it through CheckedSubscript. The guard closes before ReadNumVar reads the element, so the extra level covers only the subscript, as I intend the stream reader's does.

Subscripts that are themselves elements would need nested guards. So in DecodeCall I make the decoder refuse to decode such calls (return nullptr) and leave them to the stream reader. The new test case recurses R through #w[#x] under three IFs with a counter #d. It should fail at the same depth on both paths.